Several files are formatted differently from what the project's formatter produces. There are wrapped lines that would fit within the column limit, uneven trailing-comment alignment, and stray blank lines. Reformatting the code is wanted so that a formatting check passes and later diffs show only real changes.

In this file, `fields_of` returns its `Fields` aggregate with several initializers packed onto each line. The first line carries both the name ternary and the kind ternary (19 or 5). The next line carries the span and the selection pair. After `symbol_in`, two blank lines sit before the closing of the anonymous namespace. The formatter would lay this out differently. Since the braced list does not fit on one line, it puts each initializer on its own line. It also collapses the double blank line to one. The behaviour stays the same: same values, same order, and the `std::max(tag.open.end, after_start)` widening for fragments is untouched.

Other files get the matching treatment. There, signatures that fit within the width are joined back onto one line, and trailing comments in a struct are aligned. I'll run the formatter over the tree rather than hand-edit, so the result matches its rules exactly. No test needs to change. The existing tests and fuzzers should still pass, and a formatter check in dry-run mode should report nothing.